The load-guard tests include one that replays the terrain's own loading pattern. It ties the guard's suite to how another component happens to use it. It also likely repeats what the nested-section tests already pin down. Trim it so the suite tests only the guard's own contract.

TerrainLoadReachesOneRowByRow builds a step list through RunSteps:
- three 'B' steps at full weight, standing for InitData, Load and Init;
- then one 'A' step per row, each advancing by 1/rows to r/rows at depth 3;
- then three 'E' steps that unwind to depth 0 at 1.0.

That sequence describes the terrain's call pattern, not a rule of the guard. If the terrain reorganises its loading, this test would have to follow even though the guard is unchanged. The behaviour it exercises is probably already covered by NestedSectionsShareTheirParentsRange: nested full-weight sections share their parent's range, advances within the innermost one, and ends that finish at 1.0. The same tidy-up is going on in neighbouring suites, where overlapping or incidental tests are being dropped.

So I delete the test outright rather than rename or generalise it. The remaining LoadGuard tests, including UnbalancedEndIsReportedAndIgnored, stay as they are. Before removing it, I still need to check that some remaining test advances a nested section in fractional steps up to its end. If none does, that property is what a replacement test should pin down, stated in the guard's own terms.